The revocation listener guard still locks its mutex through plain standard-library lock types, so clang's thread-safety analysis cannot confirm that `closed_`, `in_flight_` and `releasers_` are accessed only under the lock. The same problem exists in the runtime, blocking pool, task core and announce lock. Move the guard onto the annotated mutex wrapper those files use, so the analysis checks every access, including the predicate of the wait in `close`.

Right now `enter`, `leave`, `closed`, `in_flight` and `close` take `mutex_` with `std::lock_guard` or `std::unique_lock`. The analysis does not model those as capability acquisitions, so the state they protect is effectively unchecked. The other files are moving to `wire::MutexLock` over a `wire::Mutex`. In the runtime and blocking pool, the condition variable becomes `std::condition_variable_any` so it can wait directly on that lock. I am doing the same here. I include "wire/src/mutex.hpp" and replace every lock with `wire::MutexLock`, including the `unique_lock` in `close`, which only ever waited and never unlocked early.

The subtle point is the wait predicate. The lambda reads `in_flight_`, and the analysis treats it as a separate function with no lock held. So I annotate it with `QEL_REQUIRES(mutex_)`, the same way the runtime, task core and announce lock predicates are annotated. This only compiles if `mutex_` is a `wire::Mutex` and `idle_` is a `condition_variable_any`, so the header declarations probably need that change too, and I should check them. Behaviour should not change. `close(true)` still returns right after setting `closed_`. A non-reentrant close still waits until `in_flight_` reaches zero. `leave` still notifies only when there are releasers waiting. A test should pin down that `close` blocks while a listener is in flight and returns after `leave`, and that `enter` fails once the guard is closed.